Painting the video tile costs too much when many tiles play at once. Each repaint first fills the whole widget black and then draws the frame over it, so with sixteen tiles at 25 frames per second almost every pixel is written twice. The tile should look the same while doing about half the pixel work.

Today GstVideoPlayer::paintEvent fills all of rect() with black before it takes the frame from frames_. It then draws the frame into a rectangle of the frame size scaled to size() with KeepAspectRatio and centered in the widget. The picture usually covers most of the tile, so that full fill is wasted, and it happens on every repaint of every tile. Drawing into a target rectangle can also take Qt's scaling path even when the pipeline has already delivered a frame at the tile's size.

I will paint black only where the picture does not go. When there is no frame, the whole rect stays black as before. Otherwise I take QRegion(rect()) minus the `where` rectangle, fill each rectangle of that region, and then draw the frame. This needs the QRegion include. A QRegion keeps the letterbox bars and pillarbox bars correct for any aspect ratio, where working out the strips by hand could be wrong. When where.size() equals frame.size(), I draw at the top-left point so it is a plain copy with no scaling. A frame left over at the old size after a resize still goes through the scaled drawImage, so it fits until a new frame arrives. A test could check that the margin pixels are black and the picture area matches the frame, both for a frame of the tile's size and for a frame of a different size.